Each time a line is checked against the known command shapes, every C-string shape is turned into a temporary std::string, just to pass it to the matcher. This is wasted allocation and copying on a path run for every line. The shapes are fixed literals, so matching should read them directly without building strings.

Right now `kCommandShapes` is an array of `const char*`, and `matches` takes its shape as `const std::string&`. So every call from `isCommandLine` builds a temporary std::string from the literal. Since `isCommandLine` tries the shapes one after another until one fits, a single line can cause several of these conversions. `matches` only reads the shape by index, so it needs no owned string. I'll change its parameter to `std::string_view`, make the table `constexpr std::string_view`, and have the loop iterate by view. That keeps the lengths known at compile time and removes the conversions.

I could have left the table as `const char*` and only changed the parameter. But a view built from a char pointer has to run strlen on every call, while a constexpr view table computes the lengths once. The file needs `<string_view>` included.

The `line` parameter stays `const std::string&`. Other callers of `matches` probably pass std::string or literals, and both convert to a view without trouble, but I still need to check them. A test should confirm that every shape still accepts its valid lines and rejects lines with trailing text, since `matches` returns `pos == line.size()`.